This header's include guard and namespace style differ from the project's conventions. It uses an older prefix-style guard and nested `namespace vo { namespace qel {` blocks. It should follow the current convention: a path-based guard with a trailing underscore, and C++17 nested namespace syntax, so it reads like its neighbours.

The header guards itself with VO_QEL_DLLALLOC_H. It opens two separate namespace blocks for vo and qel, with a nested detail namespace inside qel. The closing comments list qel and vo separately. Nothing here is wrong functionally. It is a consistency issue: the guard should probably become QEL_DLLALLOC_H_, and vo::qel can be written as one C++17 nested namespace. I need to confirm the project already builds as C++17 or later, and that the new guard name doesn't collide with any other header.

Since only the spelling changes, the declarations DLLMalloc, AllocFunctions and ReplaceAllocFunctions keep the same fully qualified names. Callers need no edits. The detail namespace stays nested inside vo::qel. I'll update the closing brace comments and the #endif comment to match. A build check, including double inclusion, is enough to confirm it; no behavioural test is needed.